The undo ring tests, and the directive tests alongside them, have grown cases that repeat what neighbouring tests already pin down: the step-by-step push walk, the deep-copy check after a new map, the empty-map result for a narrow width, the empty-file read and the very long line split. I want the suite trimmed to the cases that each guard something distinct, so it stays quick to read and maintain.

In the undo ring file, EveryPushMakesTheNextSlotCurrent pushes four times and checks current, newest, the returned slot and currentLandscape after each push. SixthPushReusesSlotOne and PushAfterUndoOverwritesTheUndoneState already push and then check current and newest, so this walk probably adds little. CopyIsDeepAndLeavesThePreviousStateAlone builds a 32 by 16 map with newMap, pushes, edits the copy, and asserts slot 0 is untouched and the sector counts. It leans on newMap's sector layout as much as on the ring. I still need to confirm that some remaining test catches a shallow copy before I drop it. The same trimming applies to the directive reader cases. The empty-file case and the 2500-character split overlap with LineOf1024CharactersIsSplitAfter1023, LineOfExactly1023CharactersKeepsItsBreak and SmallerCapacitySplitsEarlier. The newmap case with width 8 below the sector size also goes.

I am only deleting tests, not changing behaviour. So I have to be careful that each removed case really is covered elsewhere, and not quietly lose a regression guard. The empty-file read and the sub-sector-width map are the likeliest gaps, so I will look over the remaining tests for them before I go ahead. No new tests are needed. The remaining ones must still compile and pass on their own.